The constant for the number of ball colours still carries a Polish name, ILOSC_KOLOROW_KULEK. The rest of the gameplay code is slowly moving to English identifiers, and the same pass is already renaming the ball size constant and the dialog identifiers. It should be renamed to an English name along with them. Every use across the gameplay code and the tests has to follow, so the project builds and behaves exactly as before. No colour count, array size or random colour choice should change. This matters because readers who do not know Polish will find the shared constants easier to follow.

In this file the colour-count constant does several jobs. It sizes the per-colour arrays iIlosc and iKolejnosc in strWierzcholki. It bounds the selection sort in PoliczKolejnosc. It caps GamePlayParams.iIloscKolorow in LosujKolorKulki before the modulo on RANDOM___Next(). It also sizes and walks the local tally in Nowa_Kulka_Na_Wahadle___Decyduj_O_Kolorze_GdyJestMaloKulek. Every one of these is a plain reference to the header value of 6. None of them hides any other meaning, so a straight rename keeps the behaviour.

The header defines the constant next to MAX_KULEK and the other ball constants. Its new name is BALL_COLOUR_COUNT. I am renaming the symbol itself rather than adding an English alias next to the old one. An alias would leave two names for one value, and old call sites would keep spreading. With one definition, any use I miss becomes a compile error instead of drifting along quietly. The Polish field names in this file, iIlosc, iKolejnosc and iOdpoczywajacych, stay as they are. Renaming struct members is a separate and wider job.

Other users of the constant also need a look, and most of them I can fix by hand. In the header they are the KOLORY_KULEK and przyciemnione_KOLORY_KULEK declarations; in another file they are the matching definitions and LEVEL_STATE___KolorPoprawny. In the gameplay loader it is the STAGE_4 offset in eGameplayStage. It also appears in the help-screen colour wrapping and HeapColour, and in the loops in the test loader and tests that call RODEDIZE_GAMEPLAY___Init_3 for each colour. The colour-blind test uses it both to assign colours and as the expected count of distinct colours. I will search for any reference I have not listed, and the compiler will catch the rest. The same pass also renames KULKA_ROZMIAR, the dialog constants and a few help-screen functions. They don't touch this file, but I have to keep them consistent wherever they appear.

I add no new test, because nothing should behave differently. The existing suite is the check. The loading-stage test still runs Init_3 once for every colour and checks the memory block count. The colour-blind test still expects exactly BALL_COLOUR_COUNT distinct colours. Both should pass unchanged once the build is clean.